This file, which settles and restores journal filings, still calls POSIX directly: lstat to see whether a path is taken and rmdir to take away a patient folder the filing had created. Other core files are dropping the same raw calls. This file should go through the project's shared file-system layer as well, so that its checks behave like theirs and the platform details live in one place.

Today pathTaken calls lstat on the encoded path and treats any success as "taken", without following a symbolic link. That means a dangling link still counts as occupied. settleFolder, when f.folderCreated is set, calls ::rmdir and appends the note that the folder was removed only when rmdir returns 0. Otherwise it goes on to check whether the folder is still a directory. To keep these two behaviours, I ask the shared layer for the path's status with Links::Keep and count the path as taken unless its kind is Missing. For the folder I use the empty-folder removal, which I expect to return 0 on success the way rmdir did, so the note and the fallback branch work as before. The interrupted-filing rollback in another file gets the same pair of replacements.

With the raw calls gone, the cerrno, sys/stat.h and unistd.h includes have no users left here. I drop them and include the system_files header instead. A test should pin down three cases. A broken symlink still reads as taken. The note appears when a folder that was created empty gets removed. A non-empty created folder is left in place and goes down the other branch.